Several everyday actions in the toolbox go wrong.

Adding a device by IP address accepts addresses that can never become a new device: the address of a device already online in the list, 0.0.0.0, or an address of this PC. Each leaves a pending entry that never resolves. These should be refused with a clear reason.

A file the communications manager cannot read should be reported without stopping the program.

A normal start fills the console with debug lines and bare numbers.

Closing the main window while the settings or debug windows are open leaves the program running. It should end.

Today the header-click dialog in the main window parses the typed text and refuses it only when `parseUserDeviceAddress` returns a null address. Every other address is turned into a pending `ArdentixDevice` and sent out through `userDeviceAdded`. The test suite also encodes a behaviour I now think is wrong. `closingTheMainWindowWithSettingsOpenIsSafe` says the settings window keeps the program running after the main window has gone, and then drives a profile change in it. I am replacing that test with one that asserts the opposite outcome.

The user-device problem comes from addresses that parse fine but can never be answered as a new device. A device already online at that address answers as itself, so the pending entry is never replaced and only marks that device as a duplicate of itself. The address 0.0.0.0 and this PC's own addresses are not a gateway at all. The main window should refuse all three before emitting, each with its own message box text.

In the test I drive the real dialog rather than calling the parsing directly. A 10 ms polling timer fills whichever `QInputDialog` is modal and records any `QMessageBox` as "title|text". The handler is then invoked through `invokeMethod` on `onDeviceTableViewHeaderClicked` with column 2. The test asserts three things:
- the exact refusal strings for all three cases;
- that `userDeviceAdded` never fires;
- that after a wait of about a maintenance pass the table still has one row.

Because the first case needs the device to be online, I need a helper that waits until the single row's `DiscoveryStateRole` is not `DISCOVERY_OFFLINE`.

For the unreadable file, I call `sendFileRequest` on the `AxComm` child with a path in the sandbox that does not exist. The device must have VEK connectivity and no JSON support, so I check that first. The test then expects a critical box on the main window with the title "Error reading file!" and the text " Could not open file: " plus the path, leading space included. The box must be visible and not modal, so the table and discovery keep going behind it.

Console quietness cannot be judged inside the test process, because the test's own message handling differs. So I start the real binary with `QProcess`, and set up its environment as follows:
- the offscreen platform;
- the splash turned off through `QSettings`;
- `AX_CLOUD_HOST` pointed at port 1 on the gateway, so the first cloud check is refused at once.

The process must still be alive after 4.5 s, which gets past the store's start and the cloud check. Then I terminate it and scan every output line. No line may be a bare number, and none may contain "DB opened", "Table created", "Connection ID", "DNS Lookup error" or "Start listening". The program probably refuses a second instance, so I skip when another ArdentixToolbox is running.

For closing, the test runs `QCoreApplication::exec` the way the program does. A zero-delay timer closes the window, and a 10 s guard calls `exit(1)` so a hang fails instead of blocking. The test then checks:
- exec returns 0;
- the window is deleted;
- the debug message window was not left visible;
- after deferred deletes, the settings widget is gone too.

Finally it calls `update_timers` on the controller, because whatever still runs must never reach the deleted window.

Beyond the test, the main window needs the own-address and online-row checks. Debug output has to be routed away from the console. The controller must quit when the main window closes, and the file-read error must become a non-modal box. I still need to look at how `openDebugWindow` and `closeMessageSinks` fit into the message-routing code before I rely on them here.